Opening a Paradox table only to read it can currently modify the file. It cuts off bytes left past the blocks the header counts by an interrupted append. Readers should leave the file untouched. Only the next writer should remove those leftover bytes, before it appends blocks of its own.

When ParadoxTable::open finds fileSize beyond countedSize, it cuts the tail off whatever the access mode. Writers use cutBack. Readers go through JournaledFile::cutBackForReader, which behaves as follows:
- It returns EBUSY if this process holds the file for writing.
- Otherwise it opens a second O_RDWR descriptor and takes the lock exclusively, returning EAGAIN if that fails.
- It notifies the shrink, truncates, and releases the share.

So a read opens the file for writing, briefly blocks others, and changes the file. None of that is needed, because readers go by the header's count and never look past it. I'll gate the cut on Access::Write and file.writable() and delete cutBackForReader outright rather than keep it unused.

The header comments, the appender's notes and the abandon() comments say "the next open" cuts the bytes. They should now say "the next writer". The import-kill test's comment needs the same rewording.

A new test should append junk past the counted blocks and then open for reading. It should check that the reader sees exactly the counted rows with no warnings and that the file size is unchanged. Then a writer opens, the file should equal the counted bytes, and an appended row should leave the file consistent.